When a shell redirects a terminal device with both `<DEV` and `>DEV`, stdin and stdout are two separate opens of the same device: one read-only, one write-only. The "stdio" line endpoint should accept this as one line working in both directions, as if the device had been handed over once.

The "stdio" endpoint already handles a pseudo-terminal handed over on the standard streams, and it already keeps the standard streams on one line only. The case it probably does not cover is two distinct open file descriptions. Here stdin is opened O_RDONLY and stdout O_WRONLY. Any check that the streams are the same, or that one descriptor is readable and writable, would reject or split them. I need to look at how OpenLineEndpoint decides what stdin and stdout are. My guess is that the right test is whether both name the same device, for example by comparing fstat identity, not by comparing descriptors or access modes. Reads should then go through fd 0 and writes through fd 1.

The test builds this setup in a child process. It opens the pty slave twice with O_NOCTTY, moves the two descriptors onto 0 and 1, and closes the originals. It then checks that the endpoint opens and that data crosses both ways through the master. On failure it reports "not opened: " plus the error. Existing tests for the single-handover case must keep passing.